The driver's exit status only reports a failed scale (message 32). A scale that refused blocks, had a block send cut short or skipped records still shows OK, so the run exits 0 even though records are missing. Scripts need an exit status that says whether every scale took or gave everything. They also want --help and --version, an exit status for an unknown long option, and a --report file listing what happened on each scale.

Right now this header defines kExitScaleFailed as 50 and describes the status in terms of log messages: 0 after message 7 with no failed scale, the error code after message 8, and 50 after message 7 when message 32 was logged. That ties the status to what reached the log, not to what each scale actually took or gave. A scale whose status is OK can still have refused blocks, a cut-short send or skipped unconvertible records. I am moving the decision into a run report built from the scale table after the workers end. That report judges each scale and sets the exit status. kExitScaleFailed moves there, next to kExitUsage (64). This header includes run_report.h, so callers that use the constant still compile.

The comment has to describe the new rule. The status is 0 when every scale is fine. It is the code that kept the run from being carried out, which can be a configuration, import or export error, including an export that fails after the receive went through. It is 50 when the run went through but a scale did not. --help and --version return 0, and an unknown long option returns 64. All of these are answered before the banner and before any file is touched. Writing the report file or the terminal table must not change the status. Tests should check four things: refused blocks on a scale marked OK give 50, a failed export gives its own code, --help touches no file, and an unknown option gives 64.